The soak scenarios get their blank module state from the benchmark's helper code. That code sits under the bench's "common" folder, in the bench namespace. The module-file and child-process helpers should be shared test support that the bench, the soak runs and other harnesses can all use, so the soak code no longer borrows bench internals.

Right now the soak scenario code includes "common/ModuleFiles.h" and calls bench::blankModule() in both automaticRun and killedRun. That ties the soak harness to the benchmark's namespace even though the helper has nothing bench-specific in it. The module-file helpers (blankModule, installModule, readFile, writeFile, Sandbox, makeTemporaryRoot) and the ChildProcess helpers move together into a support folder under a testsupport namespace. I'm making a clean move with no compatibility alias, so every caller has to be updated. That covers the bench measurements and bench main, which used the names unqualified or with bench::, and this scenario file.

Here I only switch the include and the two blankModule calls. bench::moduleData stays as it is, because it probably remains a bench helper in "common/UploadBytes.h". I still need to check that. The build has to list the moved sources in the support target and link the soak and bench targets to it. Compiling every harness is the real test, and any leftover bench:: reference to a moved helper will fail to compile.